The application object of the cover editor is missing several wirings that the rest of the program now depends on. Help → About does nothing. The paper settings record falls back to a record kept only for the current process, so it ignores the printer settings. The cover dialogs have no host to run in. The wanted outcome: About opens the splash dialog, paper settings are read from and written to the printer setup, and the dialogs can be shown. When the application object goes away, none of this should point at a dead object.

Today the app constructor sets the global `gInlayra`, registers the help commands, and builds `paper_` from `DefaultPaperSettings()`. The destructor only clears `gInlayra` if it still points to this instance. The paper module now has `SetPaperRecordAccess`, along with `ReadPaperRecord` and `WritePaperRecord`. If no reader or writer is installed, those functions use a default record kept for the process. That means the custom-paper dialog and related code would never reach the printer settings. The document also now opens `CNewCoverDlg`, `CTitleInfoDlg`, `CCustomPaperDlg` and `CSaveTemplateDlg`, and those probably need a dialog host installed before they can run.

I'll install the paper accessors in the constructor. They will be lambdas that capture `this` and forward to `ReadPaperSettingsFromPrinter` and `WritePaperSettingsToPrinter`. I'll also route `ID_APP_ABOUT` to a new `OnAppAbout` that runs a `CSplashScreen` modally. The dialog host can be a file-local `WxCoverDialogHost` that is installed in `InitInstance` rather than the constructor, so it goes live alongside the image decoder and the other runtime setup. A static host is simpler than an owned member, and unregistering it on teardown is enough.

The destructor is the subtle part. Because the lambdas capture `this`, leaving them installed after destruction would leave dangling callbacks. So when this instance is the current app, the destructor should clear `gInlayra`, reset the paper access to null (which falls back to the process record), and clear the dialog host. A second, non-current instance must touch nothing. Tests should check that paper writes reach the print data while the app lives and fall back to the process record after it is destroyed. They should also check that About is dispatched and that the dialog host is null after teardown. I still need to confirm that `SetDialogHost(nullptr)` is accepted.